The archive reader can inflate one entry on a background thread of its own, a few blocks ahead of whoever consumes it. The document loader uses this for large calendar data texts. This thread is started and joined by hand, outside the way the rest of the program now runs background work. The document's records are also already read ahead on a background task, so the second thread adds locking and lifetime rules without a clear benefit.

All background work should go through one shared facility. Reading an archive entry should be a plain stream again, with identical bytes, failures and end checks.

Today ZipReader has two ways to read an entry as a stream. The first is stream(), which pulls from the entry on the caller's thread. The second is streamAhead(), which builds an EntryStreamAhead. That object starts a std::thread in its constructor. The thread inflates the entry into a ring of kBlocks blocks of kBlockSize bytes each, and the reader waits for the head block under a mutex and condition variable, then copies out of it with the lock released. When the thread fails, it stores the exception and marks the ring ended. The reader rethrows that exception only after it has drained the blocks filled before the failure and joined the thread. On a clean end the reader calls entry_.finish(), so the end checks run on the reader's side. The destructor sets stop_, wakes the thread and joins it.

The document loader's readAsItComes chose streamAhead whenever the declared size of the data entry reached kInflateAheadBytes. That function is moving to a std::stop_token and a shared task facility in core/threads.h. Since the whole document read ahead already runs on a task, a second raw thread per entry duplicates what that task provides. It also brings a lifetime I would rather not keep: a thread that has to be stopped and joined from a destructor, sitting under a task that is itself stopped and waited for. The printer code is dropping its own worker threads in the same spirit, so after this the zip reader would be the last place creating a bare std::thread.

Porting EntryStreamAhead onto a task is one option. I am not taking it. The producer blocks on the condition variable whenever the ring is full, so as a task it would hold a worker while it waits for a reader. That reader may itself be running on another task, which risks starving the pool. Keeping the class on std::thread defeats the point of the change. So I am removing the class and streamAhead() outright, and readAsItComes always uses stream().

In this file that means deleting the class, the streamAhead definition, and the now unused includes of <thread> and <condition_variable>. <mutex> stays. In the header, the streamAhead declaration with its comment goes, and so does the forward declaration of EntryStreamAhead. The note on PrepareArchiveNames should say it is called on the main thread before a task opens an archive. I still need to search the project for any other caller of streamAhead, in tests especially, since those would stop compiling.

The edge cases that mattered lived in the removed class: a failure surfacing only after the earlier blocks, and the end checks running once the thread had finished. With stream() all of this happens in order on one thread, so there is nothing left to coordinate. Stopping a read moves to the stop token wrapper in readAsItComes. That wrapper throws ReadingStopped before the next block is pulled, instead of relying on a destructor to join a thread.

Tests for streamAhead have to go. The tests on stream() should keep pinning the same bytes, the same failures at the same place, and the end-of-entry checks and counts. A test on a large data text through readAsItComes should show that it still reads completely. With a stop requested, it should throw ReadingStopped at the next block and leave no thread running.